The image-control test helpers carry more code than they need. The solid-colour bitmap helper packs padded 24-bit rows byte by byte. Canvas exposes size accessors that nothing seems to use. The header comment for the solid bitmap should match what the helper actually makes. The wanted outcome is leaner test support whose declarations and comments are accurate, so the picture tests stay easy to read and trust.

Today MakeSolidBitmap asks TopDownDib for a 24-bit DIB. It then works out a 4-byte-aligned stride and writes B, G and R into every pixel by hand. That is the only place in the helpers where row padding matters. A 32-bit top-down DIB has no padding, so the whole buffer can be filled with a single fill of the rgb word. Canvas::At already reads pixels as 32-bit words masked to 0xFFFFFF, so the two helpers would then use the same layout. This probably holds only if rgb is packed the way B(), G() and R() expect, and I still need to confirm that. The shown tests all pass colour 0, so they would not catch a channel swap.

Once the helper makes 32-bit bitmaps, the header comment has to say so. I will also drop Canvas::width() and Canvas::height(). I believe they have no callers, but I need to search the test sources before removing them. Separately, the picture tests can be merged into fewer, denser cases. The copy-on-write checks still need to pin down three things. A copy shares the bitmap and palette. MutableHandle copies once and does not copy again while unshared. Setting a palette on a shared bitmap leaves the other side untouched.